During a run, the dyno's values arrive over 400 times a second, and each main-window text box lays out and repaints on every update. Recording then spends more time on those boxes than on everything else it does, though nobody can read that fast. A box should still show a new value at once after a quiet spell. During a burst it should refresh only a few times a second, showing the newest value. The form must always read the newest value, and typing into a box must win over a value not yet shown.

Today LineEditBox passes text() and setText() straight to its QLineEdit, so every sample triggers a layout and paint on each of the nine boxes. I want to rate-limit the visible update inside the box and keep the form's view current. On setText I store the value as waiting. If nothing was shown within kBoxRefreshMs, I show it at once. Otherwise a single-shot QTimer fires for the rest of that interval and shows only the latest waiting value. text() returns the waiting value if one exists, so the form logic never sees stale data. A QElapsedTimer records when the box last showed a value.

Throttling in the serial handler or the form logic instead would spread the timing policy around and break the rule that the form reads what it wrote. Edge cases: a user's textEdited while a value waits must drop the waiting value and stop the timer, so the typing stays. The box captures `this` in lambdas, so the container holding the boxes must not relocate them. I switch text1Boxes from a vector to a deque. The interval becomes a public constant on NorvDynoData so tests can wait on it.

Tests that checked a box right after feeding samples now have to wait for the refresh, including the end-of-run check for blank boxes. New tests should show that a first value appears immediately. A burst should show only its newest value, while the form reads it at once. Typed text must not be overwritten by a pending value.